Today a server password can only be given to the program as the value of --password on the command line. That is awkward for scripts, and users would rather not type it there at all. A user should be able to pass --password-file with a file whose first line is the password, or with "-" to read it from standard input. The other way stays as well: give no password, and the PostgreSQL driver picks it up from PGPASSWORD or ~/.pgpass. This must work the same for init-db and for every command that takes --dsn.

Right now DatabaseOptions::connectionString checks that --db and --dsn are not both given. Without --dsn it rejects --user and --password. Otherwise it passes parser.value(m_password) straight to db::serverConnectionString. runInitDbCommand does the same on its own, with its own user and password options. So the only source is the raw option value. If neither is set, the value is empty, and the driver falls back to its own sources.

I'll put the password logic in one free function, serverPassword(parser, password, passwordFile). DatabaseOptions and init-db both call it, so the rules can't drift apart. Giving both options is a UsageError. Without --password-file it returns parser.value(password), and that value is empty when nothing is given, so the PGPASSWORD/~/.pgpass fallback stays as it is. For "-" I open a QFile on stdin. For a path I first run checkReadableFile from core/SafeFile and turn its FileError into a UsageError that starts with "--password-file: ", so a bad path gives exit code 2, like any other usage mistake. A failed open also becomes a UsageError that names the path and errorString.

Edge cases. I read only the first line, capped at 4096 bytes, and drop any trailing \n or \r, so files saved with CRLF work too. Spaces inside or around the password stay, since they may be part of it. An empty first line, or an empty file, means "no password" in the file, and that is more likely a mistake than a wish to use the fallback, so it gets its own error. I decode the bytes as UTF-8. The checks that only allow these options "together with --dsn" have to include --password-file in both places. The header declares the function, and shared help texts now steer users from --password toward the file or the environment.

Tests should pin down four things. Both options together fail with exit 2 and mention --password-file. A missing file fails with exit 2 and names the path. A role whose password contains ; { } = ' spaces and a backslash connects through each source: --password, a file, stdin, PGPASSWORD and ~/.pgpass, with HOME pointed at a temp dir. A wrong password gets exit 1 from the server. The server side of the connection string probably needs those characters braced for ODBC. That lives in the database code, and the old expectation that a semicolon in the password is rejected has to go.